Error and log messages about boards, channels and serial ports come out garbled when a name the owner typed contains something like "%1" or "%2". A board called "%1号板", or a serial port name or path containing a percent and a digit, gets later numbers such as the baud rate, channel or table number spliced into the name, so the banner, log and setup errors no longer say what the owner wrote. Every such message should quote names exactly as typed, whatever characters they contain, so the owner can recognise which board or port is meant.

In the serial port code, on both the Windows and the POSIX side, failures are reported through fail() with messages built by chaining QString::arg: first the port name or path, then the baud or timeout, then sometimes the system's reason. Each call to arg rescans the whole string for the lowest remaining placeholder. So after the name is put in, anything inside it that looks like "%2" becomes a target for the next call. A name with "%2" in it would receive the baud rate, and so would the real "%2" in the template, since each call fills every copy of the lowest placeholder. The same pattern runs through the board settings checks, the Modbus connect error, the channel map and the lights report. It is worst there, because board names are free text.

I want the multi-argument form of arg, which fills all placeholders in one pass and never rescans text it has already put in. That overload only takes strings, so every number goes through QString::number first. Without a field width or base, that gives the same digits as the int overload of arg, so messages built from plain numbers read as before. Escaping percent signs in names before substituting would also work, but it is clumsier and easy to forget at one call site. A single call is the idiomatic fix, and it also reads better. Calls that already substitute only one value, such as a lone arg(name) or an int-only arg(table) with nothing after it, have nothing substituted after them and can stay.

The templates all number their placeholders in order, so the single call maps each argument to the placeholder it had before. The only behavioural change is that substituted text is left alone. Where a name sits after a number, as in the channel map messages that start with the table number, the number must be turned into a string too so the whole message can go through one call.

All the files that build messages this way need the same treatment: the serial port, the Modbus connect error, checkBoardSettings, channelText and ChannelMap, checkLightsSetup, and the LightsReport banner and log lines. The lights reconcile test should name its board "%1号板" and check that the banner and log lines quote that name unchanged, next to the correct channel and table numbers. A similar check on a serial port error with an odd name would be worth adding.